The command-line conversion code, like the rest of the pricing code, still uses terse romanized Japanese abbreviations as identifiers. The menus are Giju and Ten, the rounding settings are HasuMode and HasuTani, and the globals include HonbuFlg, TmpDir, GijuMode, TenMode, GijuDstSlot, TenDstSlot and ForcedRun. Anyone who doesn't already know the shorthand can't read this code. We want these names replaced with descriptive English ones throughout the project. Behaviour, output text and the Japanese messages users see must stay exactly the same. This is a pure rename so the code is easier to maintain.

The conversion command parses a ConvertRequest and applies it to a Session. If the user passed --stores, it checks that the session is headquarters and chooses the stores, and then it copies the request's kinds, rounding method and unit, and force flag into the globals in s.g. It then decides destination slots for each menu and either previews or runs. Every step reads or writes names like s.g.HonbuFlg, s.g.HasuMode, Menu::Giju and Get_TmpDir. Only someone who already knows that Hasu means fractional rounding, Tani means unit and Honbu means head office can follow the logic.

The fix is a rename done everywhere at once. A single project-wide renaming keeps the build consistent, because the enum values, the Globals members, the Rounding struct fields and the helper functions are all shared across files. The new names are Menu::Technical and Menu::Retail for the two menus, and roundingMethod and roundingUnit for both the Globals members and the Rounding fields. The remaining globals become isHeadquarters, workFolder, technicalKind, retailKind, technicalDestination, retailDestination and forcedRun. The MiseListRows limit becomes StoreListSize, and Get_TmpDir becomes findWorkFolder. I considered keeping the old names as aliases during a transition, but that would leave two vocabularies side by side, which defeats the purpose.

The request fields move with the globals. The assignments in runConvert still copy straight across, but from r.technicalKind, r.retailKind, r.roundingMethod and r.roundingUnit. That means the request struct and whatever parses the arguments into it probably have to be renamed at the same time, and I still need to check that. In the same pass, the run-details and refusal code, the price-column helpers, and the tests that key off Menu should switch to the same vocabulary. The elsewhere renames include Keisan to convertPrice, Get_DateStr to formatFieldDate, and the pricing header moving to price_formula.h.

Some things must not change. Database column and table names, such as MTGIJU, MTTENP, MiseID, GijutuID, TenpanFlg and UriTanka, are the real schema, so they stay as they are even though they look like the same shorthand. The Japanese strings, 技術, 店販, and the message about the store limit, keep their wording. Only the constant feeding that message's count gets its new name. The initial menu in comparisonText starts at the technical menu, but the first flag, not that starting value, is what makes the header logic print the first group.

The dry-run path looks up the work folder before runRefusal checks it. After the rename, findWorkFolder has to fill s.g.workFolder, and runRefusal has to read that same member, otherwise every dry run would be refused for a missing work folder. Likewise the rounding pair passed to comparisonText has to be built in the same field order, method first and then unit, as the Rounding struct. If the order slipped, the wrong row would get the "* " marker for the current rounding.

The existing tests are the safety net. The preview and execute comparisons, whole-table dumps and rounding tallies should pass unchanged once they are updated to the new identifiers. A CLI test should confirm that the dry-run output, including the comparison block with its marked current rounding, is byte-for-byte identical. It should also confirm that --stores is still refused outside headquarters with the same message and usage status.